The normalize subcommand's help text is English only: the footer describing what it does and the description of its -o option ignore the user's language. All the command-line help should go through the project's translation so users of other locales see it in their own language.

Right now declareNormalize passes a plain string literal to command.footer. The footer says the command loads FILE.cfg, builds, writes the settings as the build left them, and writes nothing if the build fails. The "-o" option's description, "write to OUT instead of stdout", is a literal too. CLI11 keeps whatever std::string it gets, so these never reach a translator. I'll wrap both in translated() under the "cli help" context, the same way the defaults, position and port-option declarations are being done. The result gets converted to std::string because that is what footer and add_option take, and that means adding the text/translation.h include.

The English source text stays byte for byte the same, including the embedded newlines, so the existing catalogue keys match. The footer is multi-line, so I'll keep it as one msgid rather than splitting it. Otherwise translators lose the context and the line breaks get harder to keep. "OUT" is the type_name placeholder and stays untranslated, but it is also referenced inside the translated strings. A test should check that with no translation loaded, `normalize --help` prints exactly the old footer and option text. The new strings also probably need extracting into the translation catalogue.